The JSON skimmer can look for up to 32 quote-led byte strings while it reads a line, and the transcript parser leans on this for long lines. The only reason for it was to avoid a second pass over long lines. In exchange, every quote in every parse, including parses that ask for nothing, pays a check in the hottest string-scanning paths. The caller also needs three branches to use it. I want the skimmer to go back to reading JSON only, and the transcript parser to decide whether a line is worth reading in one simple step. Which lines are accepted must not change.

Today `JsonSkim::object` takes an optional span of marks and hands at most the first 32 to `Reader`. The constructor fills `markSeconds_`, a 256-bit table of the bytes that follow the opening quote in some mark. A mark of fewer than two bytes sets the whole table. After that, `mark(q)` runs at every quote the reader meets: the opening quote of a key, the opening and closing quotes of a scalar string in both the SIMD and byte-wise loops, a `\"` escape, and the closing quote in the 64-byte block scan. The block scan also walks every escaped quote bit when marks are present. `mark` checks the byte after the quote against the table and memcmps the candidates, setting bits in `found_`, which `marksFound()` then exposes.

The only user is `TranscriptParser::record`. It runs `mayBeInteresting` over the first `needleHead` (4096) bytes. If that fails and the line is longer, it parses the whole line with `interestNeedles` as marks and gives up when no mark was found. The aim was to avoid searching a long line for needles and then parsing it anyway. The cost falls elsewhere, though. Every parse carries the `mark` call and its `marks_.empty()` test per quote, and the caller's logic is split across a head limit, a second needle array and a bitmask.

The comment there points to a simpler view. The needles come early in lines that contain them, and the long lines are thinking or text that contain none. One needle search over the whole line is a fraction of the cost of parsing it. So I run `mayBeInteresting(line)` on the full line, return `std::nullopt` when it fails, and otherwise parse with `keys` alone. I considered keeping marks and making `mark` cheaper, but any form of it still taxes the quote paths of every parse, and this is its sole caller. Removing it also removes a subtle obligation: marks had to be found even right after a backslash, so that they matched a raw byte search.

The accepted lines should stay the same. Before, a short line without a needle in its head never got parsed, so `json` stayed empty and `record` returned nothing. That still happens, now through the early return. A needle past byte 4096 was caught by the mark path and is now caught by the full-line search. A line that fails to parse returned nothing before and still does. The one difference is work done, not results: a long line with no needle is now searched to its end instead of being parsed.

In the reader I drop `marks_`, `found_`, `markSeconds_`, `mark`, `marksFound`, every call site, and the escaped-quote loop in the block scan. I also drop the constructor parameter. In the header, `object` loses the `marks` parameter and its comment, and `marksFound` and `marksFound_` go. In the parser, `interestNeedles` and `needleHead` go. `hasType` probably has no other user, and I need to check that before deleting it. Any other callers or tests that pass marks also need a look.

Tests should pin three things. A line whose record or title needle lies beyond the first 4096 bytes still yields a record. A long line with no needle yields none. The skimmer still reads strings with escaped quotes, `\u` escapes and long block-scanned values correctly, with `useWideVectors` both on and off giving the same answers.